The engine lives in a top-level `kxengine` namespace, and the kxdata tool commands sit in the global namespace. Move everything under a single project-wide `kx` root, so the names in the engine, the tools and the fuzzers stop colliding with other code and read the same way everywhere.

Today CmdDelete is defined at global scope. It opens the table with kxengine::TableFile::Open in kxengine::OpenMode::kExclusive, checks every record number before it touches any record, and then reports how many records it newly marked deleted. The engine namespace is being renamed to kx::engine, and the fuzz helpers are moving from fuzz to kx::fuzz. So this command file has to go inside a kx::kxdata namespace, and its engine references need updating. The other commands, lock and add, get the same treatment.

Inside kx::kxdata, engine:: resolves to kx::engine, so I can write the shorter engine:: form. A using-declaration would hide where names come from, so I avoid it. The declaration of CmdDelete, probably in commands.h, and the dispatcher that calls it still need a look, so the linker finds the namespaced symbol. Behaviour must not change. Existing delete tests, including one where a bad list changes nothing, should pass unchanged.